When an engraving job is cut short, the pen can be left down. If Escape is pressed at the final park move, nothing at all is sent, so the pen stays wherever the interrupted line left it. The same risk applies to repeated Escapes, to jobs with no home position, and to the pausing dialect when the operator declines to continue. Whatever ends the job, its last command should raise the pen. The result should also say whether the pen was actually parked, so a port failure is not reported as a clean finish.

Today the job ends with a pen-up move to the home position. Escape can take that move, and the existing `EmptyRingStillAsksAndOnlyParks` test even pins this down: after Escape at the park move, it expects no commands at all. That is only harmless when the pen happens to be up already. If Escape lands in the middle of a line, the pen is down, and skipping the park leaves it down on the work. The root cause is that the park step is treated as an ordinary move that Escape may cancel, with nothing guaranteeing a raise afterwards.

I want a single final step on the emitter, something like `PenEmitter::ParkAt(x, y)`. It sends the pen-up move to (x, y) normally, or a bare "PU;" when Escape takes that move. It returns false when nothing reached the port. I prefer this to always sending an extra "PU;" after the park move, because that would add a redundant command to every normal job and change all the expected command streams. Instead, the job's result gains a `pen_parked` flag fed from that return value.

The edge cases I care about come from a single line where Escapes are pressed once the second command has gone out:
- One Escape still parks at home.
- Two Escapes at once end with "PU;".
- Three Escapes with pen_home 0 also end with "PU;", so a missing home position must not suppress the raise.
- The pausing dialect ("SP0;") with No answered twice ends with "PU;".
- A port that fails after two commands leaves "PU1400,2000;" as the last recorded command, and `pen_parked` must be false. Reaching the park code is not the same as parking.

The existing test's expectation changes from empty to "PU;". A new table-driven test checks the last command and `pen_parked` for each case. It relies on a poll hook on the scripted operator and a fail-after count on the recording port. I need to check that both exist, and add them if not. It also needs `<optional>`. The CLI side will probably want to report `pen_parked` and document that the job always ends by raising the pen.